Importing a Netscape bookmarks page has two faults. A horizontal rule placed above the bookmark list, for example after the page heading, comes through as a stray separator at the top of the menu. Each link's TITLE attribute, which is where a bookmark's comment is kept, is thrown away. The import should skip page-level rules and keep each bookmark's comment so it survives import and export.

The parser turns every `<hr>` start tag into a separator item. That includes the rule a Netscape-style page often puts between its heading and the first `<DL>`, so the menu opens with an empty line. I'll keep a `listed` flag in `Builder`. It becomes true once a `dl`, `dt` or `dd` has been seen, and only then does `hr` produce a separator. I'm not tracking nesting depth to tell "inside a list" from "after it", because any rule after the list has begun is plausibly the user's own separator. A rule before it is page decoration. The flag is set before `finishTitle` runs, so the order of the existing handling stays the same.

For comments, the `<A>` start tag already supplies `href` into `address`. I'll read `title` the same way into a new `comment` field and copy it into the `MenuItemSpec`'s new `comment` member in `finishTitle`. For folders (`<Hn>`) both stay empty, matching how `description` is handled. Entity decoding of the comment may be needed, as the caption uses `DecodeCharacterReferences`. I should check whether the attribute reader already decodes. Because `MenuItemSpec` equality is defaulted, existing tests that compare whole items will now take the comment into account, so they need a look. Tests should pin down three things: a leading `<hr>` yields no separator, one inside the `DL` still does, and an anchor's TITLE ends up as its comment while folders get none.